Several test files each carry their own copy of the same small helper that reads a file's whole contents into a QByteArray, returning an empty array when the file can't be opened. The copies go by different names: Bytes, ReadAll, FileBytes, a static Read, and an inline lambda. They drift apart and clutter the tests. The tests should share one file-reading helper from the test support code. No test's meaning should change.

In this round-trip test file, a free function Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two places use it. One is the OpenAndSaveKeepTheDrawingWhole check that two saves give identical bytes. The other is ADrawingInsertedAsABlockKeepsEveryKind, which feeds a source DXF's bytes to host::drawingfile::Write. The same body appears in other tests: FormatsSession::FileBytes, an anonymous-namespace ReadAll in the options tests, a static Read in the IniFile fixture, and a lambda in the WAL database test.

I'll rely on one testsupport::Read declared in support/FileBytes.h, which the other test files are also switching to. The alternative the code itself suggests is keeping a local helper per file, perhaps renamed to match. That just keeps the duplication, and the lambda and fixture-static forms show how easily these copies wander.

The shared helper must keep the exact contract: it returns an empty array on failure, not a throw or an assert. The round-trip test depends on that, since it asserts EXPECT_FALSE(a.isEmpty()) and so relies on an unreadable file coming back empty. Here I add the include, delete Bytes, and call testsupport::Read at both sites. QFile is probably still used elsewhere in this file, so I'll check before dropping its include. I also need to confirm the test target's include path reaches support/. No new test is needed; the existing byte comparisons keep pinning the behaviour.